A request whose body uses a transfer coding other than chunked, such as gzip or an unknown one, should be answered 501 Not Implemented and the connection closed. The server does not read such bodies, so its answer should say the coding is unsupported.

In serve_request, a read error that is not a quiet close picks its status inline: body_limit gives 413, header_limit gives 431, and everything else gives 400. The reader is now going to reject a Transfer-Encoding list that is not a single chunked with bad_transfer_encoding. That error code covers two cases. A coding that is not implemented here should get 501. Chunked named twice, or an empty list, is malformed and should get 400. The error code alone cannot separate them, so the server has to ask the parser through unknown_coding(). I am moving the choice into a small helper, refusal_status, that takes both the error and the parser. The unknown-coding check goes first, so it wins over the error code. The limit cases keep their statuses.

The deadline handling and refuse_and_close stay as they are, so the connection still closes after the refusal. Tests should pin down the following:
- "gzip, chunked", plain gzip, an unknown coding, "chunked, gzip", and gzip and chunked on separate lines all give 501.
- "chunked, chunked" gives 400.
- "Chunked" in a different case is served normally.
- After each refusal nothing more is answered, so the body is never read as a request of its own.